When a camera is unplugged and only one is left, the "secondary camera" check box gets switched off, so the user's choice is lost. When a second camera comes back, nothing reopens it, and automatic shots then give only the main camera's picture. The choice should survive unplugging, the secondary camera should open again when two cameras are listed, and every shot should keep both pictures.

Right now, when IDC_DEVICE lists fewer than two cameras, RefreshSecondaryCamera clears the check through CheckAndRun(IDC_SECONDARY_CAMERA, false). That runs the handler as if the user had switched the camera off, so the choice is probably saved that way too. Once a camera is plugged back in, the check is still off and the secondary stays closed. Instead I want the check box to keep its state. It should be enabled only when two cameras are listed, and in that case its handler runs and reopens the camera. With one camera I only hide IDC_SECONDARY_CAPTURE and the secondary preview host. Because a check can now remain while a camera is missing, ApplySecondaryEnableStates must also require two cameras before it enables the secondary device, frame size, merge settings and merge controls. Restoring the check from settings.Webcam.isEnable on every refresh would not work, because it would throw away what the user changed on screen.

Tests follow from that. The DeviceSession tests that expect the check to be cleared on unplug no longer hold, and hot-plug behaviour belongs with the hot-plug tests. The crop call is probably now sent twice on plug, once by the crop list's handler and once by hand crop's, as at start-up. In the storm test I record whether the secondary is open before each tick and require that to match ItemCount(IDC_DEVICE) >= 2. After the tick, pending files should grow by two when the secondary is open and by one otherwise.